When a routine catches an exception and logs it, only the routine's name is recorded. The exception's own text is lost, and the command-line tool reports nothing visible. Caught failures should be reported with both the routine and the message, on standard error for the CLI. Tests should check both.

Right now the error log sink gets only a routine name. Each test that cares installs its own lambda through SetErrorLogSink, collects names into a vector, and has to remember to reset the sink afterwards. The instance test goes further: its throwing OnHandOver handler is exercised but its report is never checked, so the report "THandOverServer.OnHandOver" could vanish unnoticed. Since the catch sites now pass the exception's text along with the routine, I want one shared test helper that captures both. It would install itself on construction, restore the sink on destruction, and expose the captured entries either as "routine: text" lines or as routines only.

In this test I create the helper just before the throwing round trip. That way the earlier successful HandOver, and the one with a null handler, can't add entries. Then I pin the single expected line "THandOverServer.OnHandOver: handler". The HandOver result must stay 1, so I keep that check. The other tests that used hand-rolled sinks should move to the same helper. The CLI tests should assert that a caught failure is printed to standard error as "brindle-cli: error in …" even with -q, and that the download still completes.